When the number of world updates per tick is set very high, one update tick of the main window runs all of them in a row and can block for a long time. Keys, menus and closing then stop responding. A tick should stay short at any setting, and no requested updates should be lost.

Today timer_message runs world.updates_per_tick calls to world_update in a single loop on the update tick, and nothing limits how long that loop takes. With a large count, or a slow world, the event loop stalls until the whole batch finishes. I want each tick to stop updating after a fixed time budget. The updates it did not reach should carry over to the following ticks through a counter, tick_updates_done, which holds the progress through the current batch and resets to zero once the batch is complete. I could instead just lower the count, but that would silently change what the user asked for.

There are two edge cases. The count can be changed by keys in the middle of a batch, so I read updates_per_tick again before every update rather than caching it. If the count drops below the progress already made, the batch simply ends.

The test should set the count to 1 << 30 and check that a single tick finishes with a partial count. It should then set the count to carried + 3 and check that the next tick does exactly three more updates and resets the counter to 0.